The benchmark for the effect stages after the cabinet (chorus, modulation, delay, reverb and the output stage) still drives each stage one sample at a time through its per-sample calls. The engine now runs these stages over whole chunks. The numbers it reports therefore describe a code path the engine no longer takes, and they cannot show whether the chunk processing is cheaper or dearer. The per-stage figures should measure each stage as the engine actually runs it, in the same milliseconds of CPU per second of 48 kHz stereo audio.

Today `runStage` takes a per-sample callback. For each iteration it builds chunk parameters from the rig and calls `setup`. It then loops over the chunk, copying each left and right sample into locals and handing them to the callback along with the interpolation position `(i + 1) / chunk`. It sums the results into a float and passes that to `DoNotOptimize`. Each stage supplies its own lambda. Chorus calls `process` per channel and then `advance`, modulation and reverb call `process` and then `advance`, delay calls `process` alone, and the output stage passes the wet samples in again as its dry input. None of this is the engine's path any more, since the stages now take whole left and right buffers plus the chunk parameters.

I want `runStage` to take a callback that receives the parameters and two float pointers. It should process the whole chunk in place. Because processing happens in place, the working buffers have to be refilled from the original noise at the top of every iteration. Otherwise each pass would feed the previous output back in, and the input would drift from one iteration to the next, towards silence or towards whatever the effect builds up. I keep the generated noise in constant vectors, one per channel, and copy them into two chunk-sized working vectors before each call. The copy of one chunk is a small cost next to a reverb or chorus, so I accept it as part of the timed loop and do not try to pause timing around it. Without the sum there is no scalar left to keep the work alive, so I pass the output buffer to `DoNotOptimize` and follow it with `ClobberMemory`. That way the compiler has to assume the writes are observed.

Most stages now share one call shape, `stage.process (l, r, p)`. An overload of `runStage` that takes only the stage and supplies that lambda removes the boilerplate for chorus, modulation, delay and reverb. The explicit `advance` calls disappear along with the per-sample form. I am assuming the chunk `process` steps the oscillators itself. That still needs a check for chorus, modulation and reverb, or they would sit on one phase. The new chorus test comparing the chunk form against `process`/`advance` per sample supports this for chorus at least.

The output stage is the exception because it needs a dry input beside the wet one. In the engine this is the latency-aligned dry signal. Here I generate the same two noise signals again and keep them fixed as the dry buffers. The wet buffers are refilled each iteration, so wet and dry start equal, as in the old per-sample call that passed `l, r` twice. I note in a comment that the chunk's own input plays that role.

The header comment should say that each stage is measured over whole chunks as the engine runs it. `reportPerSecondOfAudio` and the whole-engine benchmark stay as they are, so the units of the results do not change. The companion amplifier benchmark is moving to `mixChunk` and cabinet chunk processing in the same spirit, and the two should read alike.

A benchmark is not itself a test. Correctness of the chunk forms belongs in the stage tests. The chorus test that feeds NaN and infinite parameters and requires identical finite output from both forms is the kind of check to pin down, and similar equivalence tests for modulation, reverb, delay and the output stage would be worth having. For this file I need it to build, to run every stage without crashing, and to report figures on the same per-second scale as before.